The working-rows test checks that each row keeps the last value with its relation, but it never checks that a formula's pieces on a line run on from one another. A gap or overlap between consecutive pieces, including in mirrored formulas, would go unnoticed. The test should catch that.

The test lays out a line, takes the first formula's layout as first, and uses isLastValue to find the piece that ends that formula. It reads it as the rightmost piece, or the leftmost when first.mirrored is set. Nothing in the test asserts how neighbouring pieces join. A layout could leave a hole or repeat a stretch between two pieces of the same formula and still pass. I want to add a check on every adjacent pair of line.pieces.

For each piece after the first, I compare it with the one before it. If both belong to the same formula, the piece must start where the previous one ended: piece.from == before.to normally, or piece.to == before.from when mirrored. I skip pairs that straddle two formulas, and pieces whose formula index is negative, since those probably mark material that is not part of any formula. I use first.mirrored for every formula. That is exact only if all formulas on the line share one direction, which is probably so in this fixture, but it still needs a look. I report with EXPECT_TRUE so that each bad pair is reported and the loop keeps going.